When the first block of a recording does not fall on a frame boundary of the carrier, the timeline measures every frame against slots that start at sample 0. Each block then carries that offset as placement error, up to half a frame, which misreports timing and can push neighbouring blocks into one slot. The timeline should instead line its slots up with where the stream actually begins, so extract can state how much to skip at the start. It should also report the stream's separately aligned stretches, and allow one alignment to be chosen that best fits all of them.

Today the timeline picks each block's slot with `grid.nearest(position)` and scores it with `grid.start(slot) - position`. The grid is fixed at 0. If the first valid block sits, say, a third of a frame in, every later block sits a third of a frame off its slot. `worstError` reports that constant lag as if it were jitter, and the drop rule for two blocks in one slot compares distances to a slot start the stream never aimed at. The stream is not misplaced; it just does not start where the grid does.

My fix is to give the grid an origin, a shift of zero or less in 16-bit sample positions. The writer can then lay frames from the origin and report the lead as a skip (extract's "skip_sample_frames", which the test helper's `PlaceFrames` will subtract). Slot lookup becomes `nearest(position - origin)`, and both the held-slot comparison in `add` and the error in `release` add the origin back. I keep the origin even because positions count 16-bit samples, and a half sample frame means nothing. `OriginFor` takes the last slot at or before the first block. It returns 0 if the block is exactly on that slot's start. Otherwise it returns the distance back from the next slot start, a negative number, and rounds an odd one up toward zero. The concatenation figures keep measuring from the plain grid, since they describe back-to-back play.

Finding "the last slot at or before" needs care. `nearest` rounds, and at rates that do not divide evenly the slot starts are rounded too. So I step back one slot from `nearest`, clamp at 0, and walk forward while the next start is still at or before the position. I could have trusted `nearest` and fixed it up with a sign test, but walking forward is simpler to get right.

One origin from the first block suits a stream that never jumps. A recording spliced from pieces drifts to a new phase at each jump. So I track segments: a segment opens on the first block and wherever a block's interval is off by more than 2, the same tolerance that already excuses the grid's own rounding. A gap of whole frames with no shift does not open one. Each segment keeps its start, its block count and its worst `SlotError`. `closeSegment` runs at each new segment and in `finish`. It counts segments, keeps the worst one, and lists up to `kMaxListedSegments`. `firstBlockOffset` is recorded for the report.

To choose one origin for many segments, `BestOrigin` treats each segment start's phase as a point on a circle one frame round. The centre of the points is the middle of the arc left when the widest gap is cut out. That float estimate only narrows the search. I then score the even origins near it, and near it one frame either way, by exact worst absolute error. Candidates above 0 or at or below minus one frame are skipped. Origin 0 is the baseline, and ties go to the origin nearer zero. This needs the segment starts before any frame is placed, hence a first pass and `collectSegmentStarts`. That pass needs an input that can be read twice, so pipes must be refused with a clear message. An empty list gives 0.

Tests should pin down `OriginFor` for a block on a slot, an odd offset (rounded toward zero) and an even one. For `BestOrigin` they should cover an empty list, a single start, and phases that straddle the frame boundary where the arc wraps. Segments should split only on shifts above 2, with the worst segment and the list cap honoured. Extract errors with a nonzero skip should come out near zero.